Under a simulated clock, time keeps passing while a message posted to another process of the same world sits in that process's queue. On a busy machine the receiving thread can run late, and the world's clock jumps ahead in the meantime, so timing-sensitive behaviour goes wrong. A message on its way to another process of the same simulation should hold the clock until the receiver takes it. To decide whether a receiver belongs to the same simulation, the platform layer needs a way to read one variable from the environment another process was started with.

Today the Linux process-snapshot code reads /proc/<pid>/environ only inside NamespaceOfProcess. That function walks the zero-separated entries with a hard-coded "ORVANDEL_NAMESPACE=" prefix. The clock needs the same kind of lookup for ORVANDEL_SIM_CLOCK on a receiver's pid. BeginMessageHold should compare the receiver's setting with its own through SimulationKey and refuse a hold for a process outside the world. So I move the walk into a small helper, EnvironmentEntry, which takes the block and a variable name, and build both NamespaceOfProcess and a new public ProcessEnvironmentValue on it.

I pass the name without the "=" and check that the entry is longer than the name, starts with it, and has '=' right after it. That way, looking up "ORVANDEL_NAMESPACE" cannot match a longer variable such as "ORVANDEL_NAMESPACE_X". It also means a bare entry with no '=' never matches. The old per-entry test was also a prefix check that included the "=", so NamespaceOfProcess behaves as before. It still returns nullopt when environ cannot be read, and an empty string when the variable is missing. The helper returns a string_view into the caller's buffer, so ProcessEnvironmentValue copies it into a std::string before its own buffer goes away. The last entry may lack a trailing zero; the min() in remove_prefix guards against running past the end. ProcessEnvironmentValue returns nullopt both when the file is unreadable (another user's process, one that has ended) and when the variable is absent. The caller treats either case as "not in this world".

The declaration goes in the process-snapshot header beside IsProcessRunning, and the clock file includes that header. Tests should pin down two things. A posted message to a stalled helper keeps the clock still until the helper takes it. A receiver that never takes it releases the clock after about the message hold limit.